Long script output lines are shown in the panes as several paragraphs, and that causes two problems. First, the style-length check counts the hidden display breaks as characters, so a selection can be refused as too long when the text as written is within the limit. Second, pasting from the 粘帖 menu inserts the clipboard text straight into the pane, with no check on what goes in. Both should follow what was written: the style limit should count only written characters, and pastes should go through the same checks that guard every text box.

SetSelectionStyle measures the selection as selectionEnd minus selectionStart. In a pane where a long written line is split into continuing paragraphs, each split adds a block break to that span. Those breaks were never written and cost no layout, yet they push the count against kStyleMaxChars. The plain_copy_edit header now declares WrittenLength(selection), which counts the selection without the breaks before continuing paragraphs. I'll use it in that comparison, so the limit applies to characters as written. This matches what copying and saving already do through WrittenText.

The 粘帖 action currently calls pane->textCursor().insertText directly. The main window now owns a textBoxGuard_, built in the constructor from prompts_ and described as deciding what a paste or drop may put into a text box. The menu paste should go through textBoxGuard_->Paste(pane, text) so it gets the same handling as a keyboard paste or a drop. That means including text_box_guard.h here. The guard's own rules still need a look.

The header also changed the signature of WrittenLines. It now takes only the shown RichDocument, since the continuation marks (kContinuesProperty) are carried in QtRichText's document as well. So SavePaneAs's RTF branch drops the pane->document() argument and passes only sink.Document().

Tests should cover three things. A selection at the style limit that spans continuation breaks must not be refused. A menu paste must land as the guard allows. RTF and text saves must still give back each long line whole, across every mix of line ends and lengths around the paragraph split.